The diagnosis window (kabelwacht) has two gaps. On machines without a GPU, Qt Quick renders through OpenGL on a software rasterizer, which is far slower than Qt Quick's own software renderer, so the window feels sluggish there. It should pick the cheaper renderer automatically unless the user has already chosen a backend through the environment. Second, there is no way to replay a scripted scenario against the live window the way other commands can. Users want to pass a script file (`--script FILE`, see docs/scripts.md) that plays in real time once the window is open, with load errors reported as usage errors.

Right now `runWindowCommand` builds the `QGuiApplication`, parses `--help`, the machine option and `--no-simulator`, picks a backend and opens the window. Renderer selection is left entirely to Qt. On a machine whose only OpenGL is Mesa's llvmpipe or a similar rasterizer, Qt Quick drives the scene graph through that emulated GL, which is the slow path docs/performance.md describes. Nothing in this command can replay a script, even though a script loader and runner (`loadScript`, `diagnosis::script::runScript`) probably already exist for other commands.

For the renderer, I don't want a new flag. Qt already reads `QT_QUICK_BACKEND` and `QSG_RHI_BACKEND`, so if either is set I leave things alone. Otherwise I create a throwaway `QOpenGLContext` on a `QOffscreenSurface`, make it current and read `GL_RENDERER`. I treat the GL as accelerated only when that string is non-empty and, lowercased, contains none of llvmpipe, softpipe, swrast or software. If the context fails to create or to make current, I also count that as not accelerated and switch to `QSGRendererInterface::Software` through `QQuickWindow::setGraphicsApi`. This has to run after the `QGuiApplication` exists, because context creation needs the platform integration, and before any `QQuickWindow` is created. So I call it right after `setApplicationInfo`. A detection failure defaults to the software renderer, which is the path that always works.

The script option takes a value. I load and parse it before choosing a backend, so a bad file fails fast. On failure I print "kabelwacht: " followed by the loader's error and return `exitUsage`, which puts it with the other command-line mistakes. The parsed lines are copied into a vector that stays empty when the option is absent.

After the window is wired up, I run the script with `RealProgramTime`, passing `session.model()` and `backend.simulatedMac.get()`. The latter may be null when the backend isn't simulated, and I still need to check that `runScript` tolerates that. If the run reports a nonzero exit status, I print the file name and the message to stderr but still enter `app.exec()`, so the user can inspect the window state the script produced. I need to confirm that `runScript` with real time pumps the event loop itself; otherwise the window wouldn't repaint while the script plays. The relevant headers for the script types and `loadScript` also need including if they aren't already.

Tests should pin down several things. An unreadable or malformed script returns `exitUsage` with a "kabelwacht:" message. Setting `QT_QUICK_BACKEND` keeps the detection from overriding the user's choice. A renderer string like "llvmpipe (LLVM …)" counts as unaccelerated. Separating the string classification from the GL probe would make that last check testable without a display.